When the game asks for a player's name, the text box is only as wide as the default input dialog makes it. A name at the game's maximum length, written in wide characters such as full-width letters or kanji, scrolls out of view while it is typed. The field should show a full-length name in the widest characters without scrolling.

At the moment, TQtDialogs::InputText calls the static QInputDialog::getText. That gives me no hold on the line edit, so its width is whatever the dialog picks by default. I will build the QInputDialog myself instead. I set its title, label and initial text, find its QLineEdit child, and give that edit a minimum width. Then I exec the dialog, return nullopt if it is not accepted, and otherwise return textValue().

The width calculation goes into a free function, NameFieldWidth. It measures kLongestName copies of a full-width W (U+FF37) in the edit's own font and adds a margin of 16 pixels. The header declares it next to kLongestName so that a test can call it.

Using the edit's font rather than a fixed pixel count keeps the width right across platforms and DPI settings. A 16-pixel margin is a guess, so the test should pin it down. Twenty of those characters, plus twice the style's default frame width, must stay within NameFieldWidth minus a few pixels of slack.

If findChild finds no edit, the dialog still works, just at its default width.